Across the CLI, failures carry their process exit codes as bare integers such as 1, 2, 3 and 4, scattered through adapters and domain code. Reading a site gives no hint of what the number means, and any drift between sites goes unnoticed. Every failure should state its exit status by its meaning, with the numbers users see left unchanged.

In this file, `positive_or_default` and `configured_file_max_bytes` both build a public failure with the literal 2 when a configured value is bad. One case is a duration that fails to parse or is not above zero. The other is a `VEXAMOOR_FILE_MAX_BYTES` that is not a positive integer. Code 2 is the invalid-argument status, as the completion and values-file code also use it. So I name it through the named constants kept with the other exit-status definitions in `clierr`, and include "clierr/clierr.h" here.

I prefer shared named constants over a per-file constant or a comment beside each number, because one definition keeps every module in step. The fallback values and messages stay as they are. Only how the code is spelled changes. I also have to convert the other modules, such as the gateway, the runtime credential owner and the completion code, so no literals remain. A test should pin that a zero or negative duration, and a byte limit of "+5", "0" or junk, still exit with status 2 and the same message.